Several files in the phone-number code and its tests no longer match the project's formatter configuration. Running the formatter rewrites them, which creates noisy unrelated hunks in otherwise small changes and trips any formatting check. I want the affected sources, including the local-time test data rows for Perm, Yakutsk and New York, brought to exactly what the formatter produces, with no change to behaviour or test values. After that, a formatter run over the tree should change nothing, and future reviews should show only real edits.

In `TestNumberPlace::localTime_data` each row is built as one chained `<<` expression: the row name, the input number, an optional local code, the moment (`Evening` or a `utc(...)` value), and the expected Russian sentence. Some rows are split by hand, with the name on its own line and the values on the lines below. The formatter wants a different layout for three of them: "Perm town, town.txt", "Yakutsk, town.txt" and "New York at night". For these it keeps the name and the first operands on the `newRow` line and aligns the expected-text continuation under the first `<<`. That matches how "New York by day" is already laid out. The other rows keep the split form, probably because joining them would go past the column limit.

The same formatter pass changes other files. In the time-zone file it regroups the includes, so `core/numbers/numberlookup.h` is sorted into the block after `core/directories/recordline.h`. That suggests this header is not treated as that file's main include. In `NumberLookup::facts` and `NumberFactsToJson`, it breaks over-long initialisations and `insert`/`append` calls, putting the `=` or an argument on a new line. I won't hand-tune any of these. The goal is that the formatter's output is the fixed point, so I run the tool and accept what it produces. If I adjust by hand, I risk a layout the next run would rewrite again.

I need to check that nothing beyond whitespace and include order moves. In the test rows, every operand has to stay byte-for-byte the same: the phone strings, the `QString()` local codes, the `utc("2026-12-17T02:00:00Z")` and `utc("2026-12-17T04:00:00Z")` moments, and the Cyrillic expectations with their em dashes. The include reorder could matter only if a header depended on being included first, and that still needs a look. `recordline.h` now comes before `numberlookup.h`, so the latter is no longer checked for being self-contained in that file.

For verification, the existing local-time tests should pass unchanged, because the data is identical. A second formatter run over these files should report no differences, which shows the layout is stable and not just close to it.